When Continue or the bulk-composition button is pressed on the second start window and a field holds text that is not a number, the Sum box shows a message such as "salinity: not a number" or "CO2: not a number". The Sum box is too small for the field name as well, so the message gets cut off and the user cannot tell which field is wrong. The message should read just "not a number", and the cursor should move to the offending field with its text selected, so the user sees at once which entry to fix.

Today both continue2_Action and PushButton1_Action call RefusedEntry and put the returned message into Sum. SalinityRefusal returns SalinityOutOfRange or SalinityNotANumber. FractionRefusal takes the component only so it can build "<name>: not a number" from Globals::ComponentName. The field name is the only thing in the message that says where the problem is, but the Sum box has no room for it. So the message has to shrink, and the location has to come from somewhere else.

I let the focus carry the location. The buttons look for the first refused field, keeping its field name along with its message, and a helper shows the message in Sum, gives that field focus and selects all of its text. I could have kept the name in the message and only shortened it, but any name eats into the space, and a cursor in the field is clearer than any label. With one shared NotANumber text, FractionRefusal no longer needs the component and becomes the same short form as SalinityRefusal. NaClnumber_TextChange now checks against the shared NotANumber. That means typing in the salinity field also clears a "not a number" left by a fraction field, so I want to look at whether that is acceptable. The next click shows the refusal again anyway. RefusedEntry stays public, so whatever else calls it still needs a look. The out-of-range refusals probably go through the same path and get the cursor too.

The tests change to match. The "no number" rows for salinity and fraction expect plain "not a number". refusedEntryStopsContinueAndBulk runs the same checks for both continue2 and PushButton1. Before each click it types into CH4number, so focus starts somewhere else and a focus check cannot pass just because of the earlier click. After the click it checks three things: Sum reads "not a number", the focus widget is the CO2number line edit, and its selected text is the whole "0.5x". Afterwards the fractions must still be empty and neither Start3Window nor BulkComp may have opened.

The trailing-letters and decimal-comma inputs ("12abc", "10,5", "0,8") are the cases to keep in mind. They look close to numbers, so without the cursor landing on them the user would have the hardest time finding them.